When a sale is cancelled but its stored cancellation event XML is missing, the local XML export rebuilds that event from the database columns. Nothing holds the issuer's certificate, so the rebuilt event has no signature. Today the export says nothing about this, and the accountant receives unsigned events without knowing it. The command-line export, the export screen and the run's summary file should all say how many cancellation events were rebuilt this way. The summary file should also list them by name.

GeraXmlLocal walks the ticked rows, writes each SaleFile into its day folder or an archive, and fills an ExportSummary that stays inside the function. Callers get only a bool, so neither the CLI nor the form can report anything about the files. I'll let each SaleFile mark whether it is a rebuilt, unsigned event. GeraXmlLocal adds those names to a new unsignedEvents list on the summary and hands the summary back through an optional out-pointer. I'll fill that out-pointer before the early return for a user-stopped run, and move the finished timestamp above it, so the caller still gets the data. WriteExportSummary gets a trailing section with the count followed by the names. That means the crash test, which parses the named files after line 4, must stop at that section heading. ComandoExport prints "%1 evento(s) de cancelamento reconstruído(s) sem assinatura" after Xml_Ok, and the form appends the same phrase to its message. The on-server path has no local summary, so its count stays zero.

For tests, a unit test should cover three cases. A cancelled NFC-e with no stored event is listed. One with a stored procEventoNFe is not listed. A SAT sale with a stored coupon is not listed either. In the demo CLI test I'll count the *-pro-can.xml files under the export folder that lack "<Signature" and require that exact count in stdout. The progress check there currently rejects any " de ", and this message contains one ("de cancelamento"). It has to become a "\d+ de \d+" pattern instead.